The utility command that returns the current selection asks a palette class whether captured zone data exists and fetches it from there. Zone data is not a palette concern, and the coupling makes the selection command depend on UI code. Zone data should live with the zone-boundary code, and the command's behaviour should stay unchanged.

Today GetSelection first checks GeneratePlanPalette::HasStoredZoneData(). When that is true, it returns GeneratePlanPalette::GetStoredZoneData() wrapped in a JS::Value. Otherwise it falls through to the ordinary API_SelectionInfo / API_Neig selection query. To do this the command has to include the palette header, so a JS utility command depends on a UI class just to read cached zone data. The same reorganisation also moves PluginVersion under Update/ and moves ZoneBoundaryCommands and PaletteIdentity into feature folders. I am moving the stored zone data into ZoneBoundary/ behind a single shared instance with Has() and Get().

The early return has to behave as before: if zone data is present, it is returned in place of the live selection. The palette, and anything else that writes this data, probably needs to write through the new store, and those callers still need checking. A test should pin down two cases: when the store has data, GetSelection returns exactly that value, and when it is empty, the command uses the live selection.